Several sources in the GUI and command-line code no longer match the project's clang-format style. Long calls, nested conditionals, initializer lists and one group of includes are wrapped or ordered by hand, and some of that wrapping disagrees with what the formatter would produce. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines, and any format check fails. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

The listen window has drifted from the formatter's layout in several places. In fillDevices, the combo-box item label is a nested conditional that is wrapped by hand. In start and ended, the range-for over the three input widgets starts the braced list on the loop line and runs past the line limit. In add, the readMessage call is split after its first argument. In showLevel, the chained conditional is mis-aligned by two columns. In the save handler, both the saveFile call and the status-text conditional are broken at points the formatter would not choose. All of this is layout. Nothing in it changes what the code does.

The cause is probably edits made without running the formatter afterwards. Other files show the same pattern. The listen command's option table and JSON output lines are wrapped by hand. The plan window has an include list where QDragEnterEvent and QMimeData are out of alphabetical order, an over-long connect line, and a PlanFields initializer packed two fields per line. The read-command window and the capture report code also have hand wrapping. So the fix belongs across all of these files, not just the listen window.

I will run clang-format with the project's existing configuration over each affected file and take its output as it is. I could instead add format-off regions around the constructs that look worse after formatting, or loosen the configuration. Either choice would leave the style inconsistent and the check noisy. Some results are admittedly less readable. The nested conditional in fillDevices becomes deeply indented, and the for loop now breaks right after the colon. Still, one mechanical rule beats hand-tuned exceptions. If a result is truly unreadable, the better fix is a named local variable in a separate change, not a layout exception.

There are a few edge cases. The split string literal "not " "planned: " in the listen command keeps its two adjacent pieces, so the text it builds stays the same. The option description for --plan likewise stays two concatenated literals. Reordering QDragEnterEvent and QMimeData in the plan window's includes is only harmless if neither header relies on the other being included first. Both are self-contained Qt headers, so the build should confirm it. The startingFolder function in the plan window gets shorter rather than longer, joining onto one line, which shows the formatter undoing over-eager wrapping too. I also need to keep the tr() calls untouched as strings. Otherwise translation lookups would change, and only the whitespace around them should move.

Other files may carry the same drift. After this pass I should run the formatter over the whole source tree in dry-run mode and see whether anything else would change. That way this becomes a one-time cleanup instead of a partial one. If the project has a CI format check, it should pass after this. If it has none, adding one would keep the code from drifting again, but that is a separate decision.

Since there is no behaviour to test, verification comes down to three things. The tree must build cleanly. The existing test suite must pass unchanged. Running clang-format on these files must produce no further edits. It is also worth comparing the change with whitespace ignored to confirm that only layout and the include order differ. That comparison is the real guarantee that no token moved.